The render layer still reaches into game state on its own. Scene boxes, bullets, grenades, drops, grass tufts, the screen size and which gun the player holds are all read from game globals inside the drawing code. The render headers therefore depend on the game headers, and a figure or effect cannot be drawn from data a caller supplies, for example in the profiling tool or a test. The drawing code should receive everything it draws from its caller. The shop and menu results should stop being compared against bare numbers. What appears on screen must stay exactly the same.

Today drawWorld calls drawSceneBoxes(), drawEffects(worldTime) and drawGrassTufts(worldTime) with no data, so each one reads the global tables itself. drawPlayerModel works out the gun from the local player's state, and its header says every figure carries the gun the local player holds. drawWeaponView takes the whole LoopState just to read the pitch and bob, and begin2D reads the screen size behind the caller's back. That is why the models header pulls in game/player.h and game/world.h. I want those headers to depend only on core maths and record types, so every function gets its inputs as parameters: the box table and count, the bullet, grenade and drop vectors, the tuft list, the yaw, pitch and bob, an AK flag, and sw and sh.

In this file I call holdingAK() once and pass the result to the local figure, to every remote figure, and to the weapon view. That keeps today's picture unchanged, including remote figures showing the local gun. Putting the real per-player weapon into NetPlayer is a separate piece of work, so I don't do it here. A comment on the ak variable will record the behaviour. The file probably also needs render/textures.h, because the header chain no longer brings it in.

For the shop I will compare against named results instead of 1 and the range 2 to 4. I have to check one thing first. Treating every value other than "nothing" and "close" as a purchase only matches the old range test if imguiShop returns nothing outside those codes. I also need to confirm which value "nothing" is.

Other callers must change at the same time: the profiling main also calls drawSceneBoxes, drawPlayerModel, drawEffects, drawGrassTufts, begin2D, initGrass and loadScene. A test should pin down four things. drawEffects with empty vectors still restores the texturing state. drawPlayerModel picks the AK model only when akHeld is true. drawSceneBoxes with a count of zero returns early. Each shop code still triggers the same action it did before.